Code outside the physics layer can read a ball's centre, but it cannot read the ball's velocity. It also cannot reposition, nudge or re-orient a ball without reaching into ODE bodies itself. Callers need a small, slot-checked way to do four things: read a ball's velocity, set a ball down at rest at a given point, move a ball by an offset while leaving its motion alone, and set its rotation. Each should quietly do nothing for an invalid or bodiless slot.

Today, ball_position guards with valid_slot and checks that the ball has a body before reading from dBodyGetPosition. I'll write the velocity reader the same way, reading dBodyGetLinearVel into out. On an invalid slot it should zero out first, so the caller never gets garbage. For the setters there is no output to fill, so they simply return early. I want three distinct operations, not one catch-all. Placing a ball still sets the position and clears both linear and angular velocity, but leaves the rotation untouched. Shifting adds the offset d to the current position and keeps velocity and rotation as they are. Setting the rotation goes through dBodySetQuaternion, so ODE normalises it.

That last point differs from set_exact_quaternion and the new ball_motion/set_ball_motion pair elsewhere, which restore rotation bit for bit for snapshots. The header comment should say plainly that ODE normalises the rotation here. Tests should cover four things: invalid slots are a no-op and the velocity read returns zeros, placing clears spin but keeps the quaternion, shifting keeps velocity, and an unnormalised quaternion comes back normalised.